The geometry stream grammar is only checked when values arrive one at a time, through the operators or the named operations. Values can now also be handed over in runs, several in one call, and nothing shows that a sentence sent that way reaches the same state and reports the same errors. Each grammar case should also pass when it is sent as runs. Separately, the linear axis writer's header should reach the stream as integers, not doubles, including for a single ring. Readers depend on that header, so both guarantees need tests.

Today the parameterised Grammar test loops over a boolean and feeds each case's values either through write (the operators) or through add (the named operations). Then it checks expectState and compares the recorded errors with c.errors. That covers two ways in. The other suites moving at the same time, with bulk point and polygon setters on MeshData and run-based input to the polygon stream, suggest a third way: a batch of values in a single call. If that path takes shortcuts, a grammar case could end in a different state, or miss or duplicate an error, and the current test would not notice.

I am replacing the boolean with a small enum of Operators, Named and Runs, so the trace names each way and one loop covers all three. For Runs I call vdtest::sendRuns from a shared StreamRuns.h helper over the whole range, from 0 to c.values.size(). I pass write in so that a value the helper cannot batch still goes through the operator path. The polygon stream tests include the same header, so the splitting into runs probably lives in one place and is not copied into each suite. The cases need no new entries. Every existing case, including the ones that expect errors, now has to agree across all three ways, and that agreement is the point.

The second check concerns the linear axis header. A double and an int with the same value look the same once parsed, so the test needs a stream that records the type of each value. I am writing a local Tape subclass of vd::OGeomStream. It turns each overload into a tagged string: plain digits for int, a "D" prefix for double, "K" and "T" for keywords and tokens, and the character itself for '[' and ']'. declareString just returns 0. For n = 3 the recorded sequence must start with 4 and 2, then a bracketed block of 0, 0, 1, 2, 3, 3, then 0 and 3. For n = 0, a single ring with one row and no cells, it must be 1 and 2, then the bracket with 0, 0, 0, then 0 and 0.

The n = 0 case is the edge I care most about, because a degenerate axis is where a count is most likely to be computed as a double or dropped. I compare whole vectors, so an extra value, a missing bracket or a double in any position fails. The failure message carries n so it is clear which case broke.